Every working window's title bar shows only the window's name, so a user with several studios' data cannot tell which data folder is open. The title should name the window and then the open data folder, and the tests that check titles must still hold.

Today WorkingWindow sets its title to spec().title alone, and this test compares the statistics window's title against "Gestrum: statistiche e stampe" exactly. I am making the title read the name, then an em dash with spaces, then the data folder, shown through StartFolder::shown relative to the home directory. Once that is in, this exact comparison breaks, because the folder part depends on where the session's data lives.

I could build the expected full string here, but this test cares about the window's name, not the folder. So I compare only the part before the first " \u2014 " separator, using section(…, 0, 0). The folder part is pinned in one place instead: a window test checks that the rest after the separator equals the native-separator form of p.session.dataFolder().path(). The main window test gets the same treatment as this one. An edge case is a folder path that itself contains " \u2014 ". Section 0 would still be correct, since it stops at the first match.